Each NEXTVAL on a SQLite-backed database commits a write to the sequence sidecar file, even when the sequence was created with CACHE n. The CACHE clause is currently ignored. Sequences declared with CACHE should reserve blocks of values and hand them out from memory, the way Oracle does. Unused values may leave gaps, but a value must never repeat. Old sidecar files must keep working.

Today SequenceStore::next runs an UPDATE ... RETURNING against tarvos_sequence on every draw, under the store's mutex. The loader parses START WITH and INCREMENT BY and ignores everything else, so CACHE has no effect. I want define() to take an optional cache that defaults to 1, stored in a new cache column with DEFAULT 1. The store then keeps a per-name Block holding next, increment and left in a map. A draw that finds a block with values left returns from memory. Otherwise it reserves a whole block in one commit before handing any value out. That way, if the store closes, the unused tail becomes a gap and is never reissued.

Sidecars made before this change have no cache column. At open time, for_database probes with SELECT cache, and a caches_ flag keeps those files on the commit-per-draw path. I'll also close the handle when the usability check fails. The loader needs to accept CACHE n, treat NOCACHE (or no clause) as 1, and reject a non-positive cache. advance_sequence_past probably has to drop a held block too, because a block reserved earlier may contain ids that seed rows already hold. Tests should cover two connections in one process sharing a block, the gap left after the store closes, and a draw after advancing that lands past the seeded id.